The pixel-sorting engine decides what number to read from a colour in three separate places: the trigger value that opens and closes spans, the sort key, and the comparator key used when ordering pixels. Each is its own hand-written switch over a numeric mode, and the three have already started to differ in form, for example in how parity and the default key are written. I want one shared definition of these colour measures so that the three paths cannot drift apart. Every existing trigger mode and sort mode must still give exactly the same values it gives today.

Today `trigger_value` switches on `mode`: 1 to 6 are red, green, blue, alpha, min and max, 8 is saturation, 9 is hue as a fraction of 360 through `hue_fraction`, and everything else, including 0 and 7, falls to luma. `sort_key` switches on `sortby` with a shifted numbering: 1 to 6 are the same, 7 is parity, 9 is saturation, 10 is hue, and 0, 8 and anything out of range give luma. `comparator_key` in the other file repeats the `sortby` switch almost line for line, but writes parity as a count of channels above 0.5 taken modulo 2. Its default is luma when `color_mode == 2` and the plain mean of r, g and b otherwise.

The cause is plain duplication. The set of measures differs only in that the trigger has no parity and only the comparator has the mean. Only the mapping from a user-facing number to a measure differs between the trigger parameter and the sort parameter. So I separate those two concerns. A small set of named measures gets one evaluation function, `color_measure`. Then two lookup tables, `trigger_measure` and `sort_measure`, turn a mode number into a measure, and anything negative or past the end of the table falls back to luma, as the old `default` branches did. The mean becomes a measure of its own, because the comparator needs it. The comparator picks its measure through `sort_measure` and swaps luma for mean when `color_mode != 2`, which keeps its current default.

Another route would be to keep one switch keyed on `sortby` and remap trigger modes onto it arithmetically. The gaps make that brittle: trigger 7 is luma, sort 7 is parity, sort 8 is luma. Explicit tables make every number's meaning visible and easy to check against the old switches. Routing everything through `trigger_value` alone would also leave the comparator's mean default stuck in a special case.

I need to check that values stay bit-identical. The comparator's luma is (0.2126r + 0.7152g) + 0.0722b, while `luma` computes (0.7152g + 0.2126r) + 0.0722b. Swapping the two operands of a single float addition gives the same result, so the keys do not change. The count-modulo-2 parity and the chained inequality of the three "above 0.5" tests are the same predicate. Hue still goes through `quotient` with 360, and the mean uses `quotient((r + g) + b, 3.0f)`, the same as before. In `sort_line` I can resolve the trigger measure once per line instead of once per column. The noise `n` is still added to r, g and b before the measure is taken, and alpha stays unshifted.

Some other pieces have to move with this. `hue_fraction` goes away, since its only job now sits inside `color_measure`. The enum and the three functions need declaring in a header the comparator's file can include. Once `quotient` is no longer called there, that file's `numeric.h` include can go. I keep `trigger_value` as a thin wrapper because other callers probably still use it, and I should look for any such callers.

The tests should fix the mapping. For every trigger mode from 0 through 9 and every sortby from 0 through 10, the result should equal the old formula on a few fixed colours. Negative and too-large values should give luma. Sort 7 should be parity, while trigger 7 and sort 8 stay luma. The comparator should return the mean when `color_mode` is not 2 and luma when it is 2, for sortby 0, 8 and out-of-range values. Parity should also be checked on colours with zero, one, two and three channels above 0.5, including a channel of exactly 0.5.